The shell start-up test builds the main window by hand. It loads the layout, creates the customise window as form7 and shows the main window. New online tests need the same started main window. That set-up should live in one shared test helper, so the test suites cannot drift apart in how they start the shell.

Right now ShellStartup::start() makes a brelk::MainWindow from the context. It loads the kShellNeighbours layout with brelkClasses() and the resources, and registers it with h.app.createForm. It sets ctx->form7 to a newly created CustomiseWindow, then shows the window. The online update and online settings code that is coming needs tests against a started main window too, probably through a shared online fixture. Copying these steps into each fixture would let them diverge, for example if one fixture forgets form7.

I'll put the steps into a support helper, startMainWindow(ctx, resources), which returns the created form. start() then reduces to one assignment to w. This file no longer needs the customise_window, main_window and shell_neighbours includes; the new support header takes their place. The order has to stay exactly as it is: layout first, then form7, then show. The existing startup tests, such as RecordsTheProgramFolderAndWritesTheStartButtonDefaultsBack, should still pass unchanged, and that shows the helper behaves the same.